When the Facebook profile lookup during sign-in comes back as a refusal or names no member, the login screen quietly stops its spinner and re-enables the button, with no message. The member should be told sign-in failed, with the same title used for other login errors, so they know to try again.

In sessionStateChanged, the branch that handles a profile answer without a usable member stops m_activityIndicator, re-enables the Facebook button, calls signInEnded and returns. It never shows an alert, so to the member it looks as if nothing happened. failedLoggingIn already shows an alert titled "Error when logging in". I want both paths to share one title, so I'll hold that text in a single public constant, SignInFailedTitle, on the class. Then failedLoggingIn and the new alert use it, and a test can compare against it instead of repeating the literal. The alert shows the error string this branch already has. I'd rather not invent a separate message there. I still need to check that this error never carries the access token.

A refused token is probably dropped before this point, so the next tap asks Facebook again. A token the graph accepted but that names no member is kept. The test's rows should cover a refusal inside a 200, a refusal with a 400 status, and missing, null, empty or wrongly typed ids. For each, it should check that exactly one alert appears, that it has the shared title, and that its message is non-empty and free of the token. It should also check that the token is in the secret store only when the answer was not a refusal.